A close of the window, the end of the session or a stop signal during a poll cycle should be handled the same way on every front end. The cycle should stop after the visitor in hand, and the window should close only once the cycle returns. This behaviour should also be testable without a real window.

Today the view answers stopRequested() between visitors, and each front end keeps its own flags to support that. The Qt form has m_inCycle and m_closeAfterCycle. It ignores the close event during a cycle, closes after Timer1Timer, and runs processEvents inside stopRequested. The Win32 window keeps m_inCycle, m_stopRequested and m_closeAfterCycle. The test fake only has a plain stop flag. So the rule "stop after this visitor, close afterwards" is written more than once and never exercised against the logic. Keeping the boolean query but moving the flags would not be enough, because the view would still have to know whether a cycle is running in order to refuse the close.

Instead I will turn it around. The view only delivers pending stop requests, now named deliverStopRequests, and those requests reach MainWindowLogic. The logic tracks the cycle, sets its own stop flag, and afterwards calls closeWindow(). That close comes back as closeRequested(), which now happens outside the cycle, so FormClose runs. During delivery a timer tick might slip through, so Timer1Timer must return at once while a cycle is in progress. Session end needs handling in the logic as well. The Win32 window needs per-message handlers. A test should arm a close in the middle of a cycle and check four things: betweenVisitors gives true and then false, the window is not closed during the cycle but is closed after it, the timer stays off, and "--- MOVIK stopped ---" is logged once.